When accept fails on the POSIX server, the failure is silently dropped. A peer that resets before being accepted, or an interrupted call, is treated like a real error. Connections are also identified only by peer port, which can collide. Accept should skip benign failures and report genuine errors with their cause. Each connection should carry a distinct identity and report back to the server.

Right now acceptClient calls accept4 once with SOCK_CLOEXEC. If the result isn't an open socket it returns nullptr and gives no reason. On success it builds a PosixClient from the raw peer port and the owner's callback. So the base run loop can't tell EINTR or ECONNABORTED, which only mean the call was interrupted or one pending client vanished, from conditions like running out of descriptors. It has nothing to log and no cause to throttle on. Keying clients by port alone also lets two connections collide.

I'll loop inside acceptClient. Retrying here rather than in the base keeps the errno check next to the call that set it. EINTR and ECONNABORTED go around again. Any other errno goes into error and returns null, so acceptFailed can log it and pause. On success the PosixClient gets a ClientPort built from the port plus the connection number the base passes in, and `this` as its callback, since the server now relays reports to its owner. The socklen must be reset on every pass. Tests should cover that an aborted connection is skipped without reporting an error, and that a genuine failure comes back with errno set.